A preset get can end up with a dump it should not have. If the request never went out (the send failed, or the give-up check ended the wait before asking), a dump that arrived meanwhile is still taken. It goes into the model, is reported as success, and teaches the arbiter about byte 7. Separately, when byte 7 refuses a dump as a late answer, a dump held before it is still taken at the end, although by arrival order it must be late too. The wanted outcome: a get takes and learns only from its own answer, and the model changes only when the get succeeds.

Today `Arrived` decides for the waiting get as dumps come in. With room left, a dump naming another preset on an echoing controller is refused. Any other dump with room left is held. Once room is used up, the dump is taken on the spot: `m_answered` is set and `Learn` runs at once. `FinishGet` then reports `Answered` whenever `m_answered` is set. It learns from the held byte 7 and reports `HeldDumpTaken` whenever `m_holding` is set. Neither branch looks at `requestSent`, which only affects how much is owed when nothing was taken. On the manager side, a taken dump is set into the model from the handler, and `Finish` returns `m_dumpTaken`. So a get whose request failed can still return success with the model changed.

There are two causes. The first is that taking is committed in `Arrived`, before anyone knows whether the request went out. The fix is to move the commitment to `FinishGet`. `Arrived` only records what the get would take, and nothing is learnt or set until the get ends with `requestSent` true. The second is that the refusal path never clears what was held, so `m_holding` and `m_heldByte7` survive a later refusal. Arrival order says that if a later dump is the late answer of an earlier get, anything before it is late too. So a refusal must drop the held dump.

I'll replace the two booleans and the held byte with one three-state pending value (none, held, taken) plus its byte 7, set through a small `Keep` helper. The states are exclusive, and two flags invited exactly the stale-hold bug. I'm not keeping the immediate take and undoing it when the send fails. The model would change and then need rolling back, and `Learn` would already have touched the echo belief. Deferring both to the end is simpler and matches the lock discipline: under the handler lock, no later handler run gives anything to the get.

The edge cases need care about what is owed. Without a request, each held dump has already used up one unit of room as the late answer it was. A dump taken with no room left answered nothing. So `m_owed` becomes the room left, without the extra unit for the get's own answer. With the request sent and nothing taken, the get's own answer is owed as before and the late window starts. A refusal with no answer still drops the echo belief. With a taken or held dump and the request sent, leftover room is forgotten, as the old comment said. A taken dump only ever happens with room at zero, so in practice that forgetting applies to the held case. `Arrived` after a take still counts late or unsolicited dumps against `m_owed`.

Other code has to follow. The manager drops `m_dumpTaken`. The Take case probably has to store its values in `m_heldValues` rather than set the model, and that needs a look. `RefusedByByte7` resets `m_heldValues` and its log says earlier held dumps went with it. `Finish` sets the values for any outcome other than `NoAnswer` and returns whether that succeeded. The header comments on `Verdict`, `Outcome`, `FinishGet` and the get's return codes should say that the model changes only on success.

Tests should pin down several cases. A hold followed by a byte-7 refusal ends with `NoAnswer`, and the owed count is the room left plus one. A take or hold with `requestSent` false gives `NoAnswer`, leaves the echo belief unchanged, and leaves the room-left count owed. A take with the request sent gives `Answered` and learns byte 7 only then. A hold followed by a normal take still gives `Answered` from the later dump. `GetPresetFromMidiDevice` must leave the model untouched whenever it returns non-zero.